The Subject, Category and Knowledge Base boxes used by the knowledge-base windows sit at fixed spots sized for one font. At a larger system font, or a font half as large again, the captions are cut, boxes crowd or overlap, and the window no longer shows everything whole on a 1366x768 screen. The boxes should take the room their text needs at whatever font is in use, keeping the same order and grouping. Also, Alt+S currently clashes: the window already uses it for Save, so the Subject caption needs a different access key.

Today the ArticleBoxes constructor places everything with setGeometry in twips converted by px. Text1 (subject) sits at 1560,120 with a height of 330 twips, Combo1 is 4000 twips wide, and Text2 (knowledge base) is 7695 by 4455. Each caption comes from a label helper that pins the QLabel to a 1200 by 255 twip box at a given left and top, with the Knowledge Base caption word-wrapped to fit. None of this follows the font. With larger text, a 255-twip caption height clips the glyphs, a 1200-twip width cuts "Knowledge Base", and a 330-twip single-line edit no longer holds a line.

I want these three rows in a QGridLayout: captions in column 0, boxes in column 1. The label helper loses its left and top and only sets the name, text and buddy, so the layout decides its size. The minimum widths stay at the old twip values (7695 for the edits, 4000 for the combo, and 4455 tall for Text2) so the window never shrinks below what it was. Text1 is a QTextEdit used as a one-line box, so I give it a fixed height from its own fontMetrics line spacing plus frame width and document margin on both sides, with a little slack; that grows with the font rather than staying at 330 twips. The combo aligns left so it keeps its narrower look instead of stretching to the edit width. The Knowledge Base caption aligns to the top of its row, which replaces the word wrap, and row 2 gets the stretch so extra height goes to Text2.

The grid is stored in a member rather than set on content directly. That is deliberate: the windows that use ArticleBoxes probably add their own controls around these rows, so each caller has to place the grid into its own layout. I still need to go through those callers and check that each one does so and drops any fixed size it gave content; Form44 and frmSDS are getting the same treatment.

The Subject mnemonic moves from &Subject to S&ubject because Alt+S belongs to the window's Save. I should check that Alt+U is not used elsewhere in the windows that host these boxes. The event filter loop over Text1, Text2, Combo1 and its line edit stays as it is.

A test should open each hosting window at the system font and at 1.5 times that font on a 1366x768 screen, then check that the window fits with its title bar, that each caption shows its full text, that no controls overlap, and that Alt+U focuses the subject while Alt+S still saves.